The tests for registering an invitation have grown wordy. The table that pairs each typed-text box with the column it is saved to takes a dozen lines of C++ pairs. Every use converts them from Latin-1 by hand. Filling a box repeats the choice between "text" and "plainText". The data rows for the Governor case are hand-wrapped streams that are hard to compare side by side. I want the same checks written more compactly and readably, with no loss of coverage, so the suite stays easy to review as it grows.

Right now the registration test keeps a list of std::pair<const char*, const char*> linking each box name, such as TxtDescripcion, to its column, such as Descripcion. Each place that walks that list wraps the halves it uses in QString::fromLatin1. llenaValida finds each widget, checks whether it inherits QLineEdit, and sets either the "text" or the "plainText" property to the box name followed by the sample text. The saving test walks the same pairs and compares each column of the saved row with that same string. Nothing here is wrong, but most of those lines are conversion and dispatch, not intent.

I'll make the table a single QStringLiteral of "Box=Column" tokens split on spaces, giving a QStringList. None of the names contains a space or an equals sign, so the split is unambiguous. Each entry yields the box through section(u'=', 0, 0) and the column through section(u'=', 1). That removes every fromLatin1 call, and the whole mapping reads as one dense block.

For filling, I'll hand each widget to the shared escribe helper rather than repeat the text/plainText choice inline. I still need to check that escribe handles both line edits and plain-text boxes the way the inline property setting did. Otherwise multi-line boxes such as the observation could silently stay empty. The saving test would catch that, because it compares every column against "box name + text". The comparison keeps its exact form: the column read through fila.texto must equal the box name, a space and conAcentos. The per-box coverage is unchanged, and conAcentos still carries quotes, accents and markup, so escaping and encoding remain covered.

The Governor data function has three rows with representative, prefijo2, message and status. I'll build them through a small local lambda that calls QTest::newRow and converts each column. The representative is converted with fromUtf8 because "Raúl Benítez" has accents. Prefix and status are converted with fromLatin1. The message is passed as a QString, because one row uses preguntaDelRepresentante and another the long warning text. One edge matters here. The old third row passed QString() as the expected status, and the new one passes "" through fromLatin1, which gives an empty but non-null string. I have to check how the test compares estatus. If it is a QCOMPARE of QStrings, null and empty compare equal, so the meaning stays the same. The first row's empty message, now {}, is a null QString as before.

I'm also dropping the final QVERIFY(e.caja.cajas().isEmpty()) in the test that checks the forms seen are all FrmModificarInvitacion with matching stamps. I believe it adds nothing there, probably because the message boxes are already asserted earlier or the check is not the point of that test. I'll confirm this against the rest of that test before removing it, so that no real guard disappears.

The neighbouring support and test files get the same kind of tidying. camposDe builds its parameters with small date and text builders instead of a QVariant table. The modification test compares the whole row before and after and lists the changed columns. So this file should follow the same compact style. After the change, every case in this file should still pass on each engine: each box round-trips to its column, the Governor rows give the same messages and statuses, and the representative-prefix rules behave as they do now.